Pressing Ctrl-C or sending SIGTERM to velmora-batch kills it wherever it happens to be. Rewrites that were staged but not yet committed are lost, and the summary never appears. The tool should instead finish the chapter in hand, commit what it has, report how many chapters it did not reach and exit with the usual signal status. A second signal should still end it at once.

Two other gaps need fixing:
- Two runs on the same directory can interfere with each other. The second run should refuse and change nothing, with an exit status of its own.
- Chapters that are symbolic links to files outside the novel folder should be left alone and reported, unless the user explicitly asks to follow them.

Today main only ignores SIGPIPE before calling Run. SIGINT and SIGTERM keep their default action and kill the process in the middle of RunBatch. The crash-safe writes keep each chapter either old or new, but any staged group is dropped and the summary never prints. The engine is getting a `stop` pointer in BatchOptions that it polls between chapters. So the tool only needs a handler that sets a flag the engine can see, plus the reporting around it.

I'll install the handler with sigaction instead of std::signal so I can use SA_RESETHAND. The first SIGINT or SIGTERM calls RequestStop, and the disposition of that signal then goes back to default, so a second signal of the same kind terminates the process immediately. That is acceptable because the writes are crash-safe. The handler stores into a `std::atomic<bool>`. To keep that legal inside a handler, I'll static_assert that it is always lock-free. It also records the signal number in a `volatile sig_atomic_t` so the summary and the exit code can name the signal. I considered exiting from the handler directly, but that is exactly what loses the staged group, so the handler only sets the flag.

After a stop, the report carries `stopped` and `not_reached`. The outcome observer should drop kNotReached outcomes: listing every unreached chapter as a problem line would drown the output, and the summary already counts them. The summary gains a clause like ", N not reached (stopped by SIGTERM)" before the time. Stopped runs exit with 128 plus the signal, giving 130 for SIGINT and 143 for SIGTERM. That is what shells expect and matches what a killed process would report. If stop_signal is somehow still zero, I fall back to SIGINT. The stopped check has to come before the 0/1 decision, since a stopped run may have no skipped chapters at all.

For concurrent runs, RunBatch now takes the folders of all listed chapters before reading anything. If one is busy, it returns with `busy_folder` set and no outcomes. In that case the tool should print one line to stderr naming the folder, through DisplayPath and EscapeForTerminal like every other shown path, and exit 3 without printing a summary. A summary of zeros would only mislead. The report also lists repairs of multi-link rewrites that an earlier killed run left half done. I'll print each one to stderr before the summary, saying whether it was finished and, if not, giving the detail. The file header comment documents the new exit statuses 3, 130 and 143.

For links, a new `--follow-links` flag maps to `options.follow_links`. Without it, the engine reports kOutsideLink, which shows up as an ordinary problem line with its status text. The Request struct needs the new field. The peak-RSS measurement elsewhere now builds a RunFolders for its ChapterWriter, but that is outside this file.

Tests should pin down the following:
- A run against a folder another run holds exits 3 and leaves every byte untouched.
- SIGTERM sent mid-run yields 143, a summary containing "not reached (stopped by SIGTERM)", and every chapter fully old or fully new.
- A second signal of the same kind kills the process.
- An outside link is skipped and counted without the flag, and rewritten with it.
- A dry run also respects the busy check. The engine takes folders look-only there, and whether look-only still detects a writing run needs a look.